When a user picks a new interface language and the write of "Language File" to Config.ini fails, the choice is lost: the next launch comes up in the old language. The choice should be kept and written again when the settings are saved at exit, so a passing write failure does not undo the user's pick.

Right now SaveLanguage makes pendingLanguage active, works out the stem and writes it with WriteConfigString under config_key::kLanguageFile. It returns false on failure, and nothing remembers that. StoreSettings, which SaveSettings calls at exit, writes displayMode, unitOfSpeed, the sound amplification and the other keys, but never the language key. A failed write during the session therefore leaves the old stem on disk for good. I don't want StoreSettings to write the language every time, because then a normal save would also rewrite a key the user never touched this session. So I'm adding a languageUnsaved field to AppSettings. SaveLanguage sets it to the inverse of its write result. StoreSettings writes LanguageStem(settings.activeLanguage) only while the field is set.

SaveSettings clears the field only when the whole save succeeds: both file.Save and StoreSettings must report success. Otherwise the field stays set. One case needs care. When the stem is empty, SaveLanguage returns early, before the new assignment, so the field keeps whatever value it had before. Whether LanguageStem can return an empty stem at exit probably needs a look too. The header comment on SaveLanguage should say that the write is tried again at exit. Tests should check three things: a failed SaveLanguage followed by a successful SaveSettings leaves the stem in the file and clears the field; a failing SaveSettings keeps the field set; and SaveSettings without a pending language leaves "Language File" as it was.